When an export or a server connection goes wrong, the user has to click through a chain of message boxes. First comes the specific complaint, such as a field size warning, "Please select a suitable Field…", or the runtime error from opening the connection. Then a separate box follows with the bare outcome ("Error occured during export!", "Export Successfull!", or the no-connection notice). A failed server log-in produces three boxes. Each export or connection attempt should instead show a single box. It should hold the detail first and the outcome last, separated by a blank line, so the user sees the cause and its meaning together.

Today an export, or a connection attempt in ConnectToSqlServer, reports each text as its own message box. This test pins that down in several places. The short-field export expects two texts, the field size warning and kSucceeded. The wrong-typed "visits" column expects the "suitable Field" complaint and then kFailed. A bad password expects three shown boxes: "Error in Open Connection" with a "Runtime Error # " text, one with MsgIcon::None, and finally kNoConnection. The user dismisses all of these one after another, and the outcome box says nothing about why.

What I want is for the texts an export or connection gathers to be joined into one box, in order, separated by "\r\r". That gives a blank line in the box, matching the "\r" line breaks these messages already use. The detail comes first and the outcome last. The box's title should stay the first message's, since the test still expects "Error in Open Connection" on shown[0]. Its icon should be that of the gravest text in it. So the "visits" failure stays MsgIcon::Critical, and the short-field warning followed by success stays MsgIcon::Information.

One alternative is to drop the trailing outcome box altogether. That would lose the "Error occured during export!" and "Export Successfull!" texts the other tests still look for, and the file-export path would be left with only its "Successfully created file" text. Another is to keep the boxes separate and only reorder them, but that doesn't fix the clicking. Combining them keeps every text the user saw before and just puts them in one place. This probably means the message seam, or the export controller, collects texts during a run and shows them once at the end. That part still needs a look where the messages are emitted.

For edge cases, a run with only one text must produce exactly that text, with no stray separator. That is why the helper in the other test file accepts either an exact match or a "\r\r"-prefixed ending. The runtime error text varies, so for the connection failure I only check that it starts with "Runtime Error # " and ends with "\r\r" plus kNoConnection. The same failure during export must still delete nothing. The stored addresses stay "kept@a.example", and the single box ends with kFailed under a Critical icon. The "not connected" case, where the frame is clicked without a connection, becomes one text: "Please Connect to the Server and Select a Field Name!\r\r" followed by kFailed.

Besides this file, the frame tests that compare "Export Successfull!" and "Error occured during export!" as separate entries move to the joined form. So do the shut-down timer's deferred export and the SQL connect failures, where one box must end with the expected last message. In the data-driven failure test, the per-row failure icon column goes away, because the combined box's icon now comes from its gravest text.

In this file the tests should pin down the exact joined strings where the texts are fixed: the short-field warning plus kSucceeded, the "visits" complaint plus kFailed, and the not-connected complaint plus kFailed. Where the runtime error text varies, they should check that shown.size() is 1. They should also keep the existing checks that the database rows and stored addresses are unchanged after a failure.